RecordFetcher is being retired in favour of scheduled fetches that follow their own redirects hop by hop. The curl client's configuration comments still credit RecordFetcher with checking schemes and following redirects. They should name where that work now happens, so readers are not misled.

In configure, the libcurl handle gets web-only protocols and CURLOPT_FOLLOWLOCATION set to 0. The comments justify this by pointing at RecordFetcher: it checks the scheme first, and it follows redirects itself, counting hops and loops, refusing a step from https down to http, and holding every hop to the fetch's deadline. The surrounding work removes record_fetcher.hpp from the includes. Single fetches now go through fetch_one with single_fetch_rules, and multiple fetches go through ScheduledFetches, with redirect hops handled through fetch_hops.hpp. The comments would point at nothing.

The options themselves stay as they are. Only the reasons change. I attribute the scheme check to check_fetched_url and the redirect following to the fetch in fetch_hops.hpp. I name the file rather than a type because the per-hop logic now lives there, not in one class. I should confirm that check_fetched_url is the right name for the scheme check. Nothing about behaviour changes, so no test is needed. The existing curl client tests that now use fetch_one still cover the same settings.